Opening a saved file in the viewer replaces the shared measurement buffer's storage instead of filling it, so the buffer's memory moves during the run. Anything else in the program that holds on to that memory can end up reading stale data. The buffer should stay in one place for the whole run, with only its contents changing. Separately, the record-list hint should appear at once when the mouse rests on the list and stay for two seconds.

Right now `TForm2::BtnOpenClick` loads the file into a scratch buffer, calls `resetCurvePool()`, and then does `m_state.MeasurementBuffer.swap(*scratch)`. Swapping hands the shared state the scratch allocation, so `MeasurementBuffer.data()` returns a different address after every open. Any code that keeps a pointer into the buffer would then point at memory that now belongs to the scratch object. I could look for every such holder and have it fetch the pointer again after an open, but that spreads the fix around and is easy to miss later. It is simpler to copy the contents with `std::memcpy` over `MeasurementBuffer::size()` bytes into the existing `data()`. That needs `<cstring>` and a short comment explaining why it is not a swap. It probably relies on both buffers having the same fixed size, which I still need to confirm in the type. In `ListsEveryRecordOfAnOpenedFileUntickedInBlack`, the test should record `data()` before `open` and expect the same address afterwards. The existing label and list checks already show that the contents arrived.

For the hint, clicking a line already sets `ChkListBox1`'s tooltip to that record's description. The test should check that the style's `SH_ToolTip_WakeUpDelay` is 0. It should then send a `QEvent::ToolTip` help event to the viewport over line 1 and expect `QToolTip::text()` to be the hint of the line clicked last, `cases[4]`, not the line under the cursor. The two-second duration is harder to assert directly. Where that setting lives still needs a look.